Two test files each carry their own copy of the same least-squares sine fit. It measures the amplitude of a sine at an exact frequency and the residue left after it. The resampler test's copy works on doubles and skips the filter's run-in at both ends. The loopback test's copy works on floats and uses every frame. The two can drift apart, and a fix to one will not reach the other. I want one shared fit that both suites use. Each test should keep measuring exactly what it measures today, with the same thresholds.

Today the resampler test defines a local Fit struct and fitSine in its anonymous namespace. The function takes a vector of doubles, a channel within interleaved stereo, the frequency, the rate and a skip count. It solves the 2×2 normal equations for sine and cosine coefficients over frames skip through frames−skip. It then reports the hypot of the two coefficients as amplitude, and as residualDb 20·log10 of sqrt(2·res/count) over that amplitude. The loopback test has a near-identical copy that takes floats, has no skip, and divides by frames. Apart from the sample type and the skipped margin, the arithmetic is the same, so the duplication is pure maintenance risk.

I want a single header that both tests include, exposing FitSine and a result type SineFit with the same amplitude and residualDb fields. The helper must accept both float and double vectors, so it should be a template or overloaded. It also needs a skip argument that defaults to zero, because the loopback calls pass only four arguments. With skip at zero, count equals frames, so the loopback numbers should not move. The resampler call passes r.to / 50 exactly as before. One edge I should guard in the shared version: frames − skip on size_t wraps if skip exceeds the frames. The old code relied on callers never doing that, and a shared helper should at least not loop forever or read out of bounds. I also need to check whether the resampler file still needs its numbers and cmath includes for resampleSine once the fit leaves.

The existing tests are the pin. ToneKeepsPitchAndLevelAtEveryRatio must still hold level within 0.001 dB and residue below −100 dB. The loopback checks must still see −6 and −12 dB within 0.01 and residue below −90 dB. If both suites pass unchanged, the shared fit reproduces both old behaviours.